Opening a path that is no plain file can go wrong today. A named pipe with no writer can hang the open for ever, and a device or a pipe's read end can be read as an empty EDF file. We want such paths, and files another program holds locked, to be refused at once with a clear reason. We also want a way to check a list of paths before any of them is judged.

Today TFileStream opens with O_CLOEXEC and the mode flags only. Opening a FIFO for reading therefore blocks until a writer appears. After the open it takes a non-blocking flock and rejects only directories (EISDIR), so /dev/zero or a pipe is accepted and read. Every failure is one EFOpenError (EFCreateError for fmCreate) whose message is the whole sentence, which leaves callers unable to tell a pipe from a missing file. I will open with O_NONBLOCK and O_NOCTTY, the non-blocking flag mattering only for the open itself. An EWOULDBLOCK from the open means a lease and counts as locked. I will fstat before the lock: a folder stays a plain EISDIR, and anything else that is not S_ISREG becomes EFNotRegularFile.

A conflicting flock becomes EFLockedFile. EFOpenError gains Reason(), the cause without the path. That lets a new ReadableFileError return the same texts, so callers can sort paths first. A test should cover a regular file, a FIFO, /dev/zero, /proc/self/fd of a pipe, a held flock, a folder and a missing file, checking both the exception class and the reason text.